Saving a book over an existing file is asked about only after the file dialog has closed. The Export commands of the ledger and statement windows seem to write over a file without asking at all. Every command that writes should ask before replacing a file that is already there, except the book's own file. It should ask even when a test answers the dialog in its place.

Today `AskForBookFile` hands the request to `ChooseBookFile` when that hook is set, and otherwise to `ChooseFile`. `SaveFile_Click` then calls `MayReplace`. That function asks `ReplaceFileQuestion` for any other file standing at the path, and `ChangedOnDiskQuestion` when the path is the book's own file and it changed on disk since it was last read or written. That check lives only in the book save. The export hooks (`ChooseExportFile`) have nothing like it, and the statement Export's comment names only a cancelled dialog as writing nothing. So I want the replace question inside `ChooseFile`, for any request that writes, with the test hook passed in as an answer rather than replacing `ChooseFile`. That way every caller and every test goes through the same question, and No returns "" just as a cancel does.

For the book, a proposed name makes the request a save. It sets `writes` and takes the proposed name as `ownFile`, so the book's own file is replaced without a question. `MayReplace` shrinks to `MayWriteOver`, which keeps only the changed-on-disk check. An empty proposed name gives an empty `ownFile`; `MayWriteOver` reads the own file from the session's `LastFilePath`, and treats an empty one as no own file. Opening a book does not write, so it asks nothing. The comments on `ChooseBookFile` and `AskForBookFile` need rewording.

Tests should pin four cases:
- Saving to another existing file asks, and No writes nothing.
- Saving to the unchanged own file asks nothing.
- Saving to the own file after it changed on disk still asks.
- An export answered through its hook still asks about a file already there.